Right after an online link connects, the link reports a huge silence, as if weeks had passed with no word from the other side. That happens until the first datagram from the peer arrives. Any logic that leaves or warns on long silence can fire wrongly at the start of a match. The silence should be counted from when the connection was made.

Today SilentMs returns enet_time_get() minus peer_->lastReceiveTime whenever the link is Connected. The transport probably leaves lastReceiveTime at 0 until the first datagram after the handshake. So right after the connect event the difference is the whole enet clock, which reads as weeks of silence. A lossy or slow link, like the relay the online tests use, stretches that window. I want to note the time when the connect event sets state_ to Connected and store it in a new member, connectedAt_. Silence then counts from the later of the two times.

I could treat lastReceiveTime == 0 as "no data yet", but zero can also be a real clock value. Taking the later of the two covers both cases. The enet clock wraps and can run slightly ahead, so I subtract as a signed 32-bit value and clamp anything negative to 0. A test should check that a link over a delaying relay is not dropped early and that a match still finishes on both sides.